The test host can only play a session headlessly against one plug-in instance, so the plug-in's editor is never exercised. I want to run sessions with each instance's editor visible in its own window, closing a window ending the run. I also want to run several instances, repeat editor open/close cycles to watch memory growth, and keep the editors open for a while before the transport starts.

Today SessionOptions carries the plug-in, the JACK settings, the audio format and tailMillis. runSession builds a single PluginLoader, feeds it audio and stops after the play time plus the tail, and no editor is ever opened. The plug-in side now gets a real editor window behind a factory, so the host needs a way to show it and to idle it. I'm adding gui (X11 windows, idled every 20 ms), instances (default 1, and the first one gets the audio blocks), cycles and startSeconds to SessionOptions, with defaults that leave a plain run as it was. I'm also extending the header comment to say that closing a window ends the session.

The command line limits instances to 1–8, and cycles and startSeconds need --gui. A build without X11 has to reject gui with a clear error instead of ignoring it. When startSeconds is above 0, the recorder's origin moves to the moment the editors open, not the transport start. Tests should pin down the default values and that setting instances to 1 behaves as before.